Several test files no longer match what the project's automatic formatter produces. One example is the case table in the Kanal scaling test, which puts one entry per line where the formatter would pack them differently. Every test source should be brought to the formatter's output so that a format check passes. No test should change what it checks.

The `ScaledValueInvertsTheScalingAndStaysInRange` test builds its `cases[]` array by hand with one aggregate per line. The formatter, given the column limit and the trailing comma, would lay the entries out two per row. Because of that gap, the file shows up as dirty every time someone runs the formatter. The same thing happens in the neighbouring test files: wrapped string literals in calls like `WriteIni` and `Open`, long `EXPECT_EQ` vector arguments, constructor arguments, and trailing comment alignment all differ from what the tool emits. I could add format-off guards to keep the hand layout, or tune the style file. Both options just move the drift somewhere else. Accepting the tool's output is simpler and keeps every file checkable.

Only whitespace and line breaks may move. Every case keeps its name, factor, offset, `Variant` and expected scaled value, in the same order, so the loop over `cases` with `SCOPED_TRACE(c.name)` runs exactly as before. The real check is that the formatter reports nothing left to change and that the suites still pass with no edits to their assertions.